The About box's icon label takes the application's window icon, and it stays empty when no icon has been set, for example in tests or when the dialog runs before the main program start. The About box should always show the 32×32 program icon, and the main window and application should carry that icon as well.

At present the AboutBox constructor calls QApplication::windowIcon() and sets the pixmap only if that icon is not null. Nothing I can point to sets an application icon before the dialog is built, so iconLabel probably stays blank. Its content then depends on whatever the caller happened to set up beforehand. I would rather ask the resources module for the icon directly. I add program_icon() there: it calls load_resources() itself, so it works no matter who calls first, and it returns the bundled :/icons/datanorm-256.png. The dialog then always gets program_icon().pixmap(32, 32), and the QApplication include and the null check are no longer needed.

The same source should serve the rest of the program. run_interactive sets QApplication::setWindowIcon(program_icon()), and MainWindow sets its own window icon, so all windows agree. If the resource path is wrong, the dialog silently shows an empty pixmap. The About-box test should therefore check that iconLabel's pixmap has size 32×32, in addition to the existing check on the picture.